When the mail program fails, the error message cuts down whatever the program wrote to its error output, so the user often loses the part that explains the failure. The message should carry that output in full, without the trailing newline, so users can see why sending failed.

Today failureText builds "The mail program X ended with status N" and appends ": " plus rt::clip(r.errorOutput) when that is non-empty. I am not certain what rt::clip does in every case, but it probably shortens the text, and the mail program's diagnostics tend to be the one piece of information that tells the user what went wrong. So I will use r.errorOutput as it is, and strip only the trailing whitespace, because programs almost always end their stderr with a newline and that would look odd at the end of the message. Trimming one character at a time with std::isspace needs <cctype>, and the cast to unsigned char keeps high-byte characters out of undefined behaviour.

Leading and internal whitespace, including line breaks between lines, stay as they are. If the output is only whitespace, detail ends up empty and no ": " is appended, as with empty output. The "could not be started" branch does not change. Whether rt::clip is still used anywhere else needs a look. A test should check three things: output "oops\n" gives "...status N: oops", whitespace-only output gives no colon, and long multi-line output appears in full.